When the app launches while a notifier tray is already running, the status item should go to that tray straight away and be listed there exactly once. A dashboard opened at launch depends on the item already being in the tray. When the shell is torn down, the item should also disappear from the tray's list. Today this launch case is untested and may register late, or twice.

The existing NotifierTray test covers only one order. The shell comes up before any tray exists, and the test checks that the item is invisible at first, then shows up once a tray appears, and is not listed a second time. The opposite order is not covered: the shell is built while a tray is already watching. In that case the item has to find the tray during construction, so that usesNotifierTray() is already true right after the constructor returns. It also has to register only once, even if a later "tray appeared" signal or an early dashboard request asks for the tray again. The code that picks the tray at construction, and that unregisters the item when it is destroyed, still needs a look to confirm it handles this without a double registration.

To test it inside the same test, I can reuse the tray that is already running. That means the first shell has to be destroyed partway through, so I hold it in a std::unique_ptr and call reset() on it, using shell->item() and shell->presenter() instead of shell.item() and shell.presenter(). After the reset I wait until registeredItems() is empty, which proves the item goes away with its shell. Then I build a second shell on the same monitor store, health monitor and settings. I check that usesNotifierTray() is true immediately, and wait until registeredItems() equals a list holding only that item's notifierServiceName(). Finally I reset it before monitor.stop().